The device simulator can already make its benchmark service misbehave from the command line, but there is no way to do the same for the parameter database service (service 2). I want a `--pardb-fault` option taking silent, wrong-code, wrong-length or extra-reply. It should make the simulated device's parameter database misbehave that way, so client error handling can be exercised against a running simulator. Unknown values must be rejected with a clear message.

The option parser handles `--bench-fault` by listing it in kWithValue and turning its text into a BenchFault through devsim::parseBenchFault. An unknown value produces an error that names the accepted kinds. The ParDbFault enum (kSilent, kWrongCode, kWrongLength, kExtraReply) already exists, and the service has a setFault. Nothing reaches it from the command line, though, because Options has no field for it and the parser has no text-to-enum mapping. I'll follow the bench-fault pattern exactly. I'll add a parseParDbFault next to the service that also accepts "none", add a pardbFault field to Options that defaults to kNone, list the option in kWithValue so both the "--opt value" and "--opt=value" forms work, describe it in usage(), and have makeDevice call pardb().setFault after building the DeviceHost. Putting the parser in the service rather than in the CLI keeps it beside the enum, just as the bench one is.

Matching is exact and case-sensitive, so "Silent" is refused. The error text lists the four fault kinds and leaves out "none", though "none" is still accepted. The tests should pin down three things: the default is kNone, "--pardb-fault=extra-reply" parses to kExtraReply alongside the other options, and a wrongly-cased value is refused.